The ephemeris test helpers keep their own scratch-directory class, duplicating what the shared test settings already provide. Build the test helper's temporary directory on the shared one, so there is one implementation to maintain. Test behaviour must stay the same, including the trailing-separator path.

Today TempDir in the ephemeris test helpers does all the work itself. Its constructor builds an "orbelle-files-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure. Its destructor runs remove_all and ignores the error code. Copying is deleted, and the class holds a private dir_ path. The shared header tests/settings/temp_directory.h already offers testing::TempDirectory. I take that to cover creation, cleanup and non-copyability, though I still want to confirm it throws the same way and cleans up recursively. Keeping two versions means two sets of failure handling that can drift apart.

So I derive TempDir from testing::TempDirectory and keep only what the ephemeris tests need. Path() is built from the base's path() plus a trailing "/". operator/ still appends a name to it. That keeps every caller, such as dir / "MINOR" and dir.Path(), unchanged. The out-of-line constructor and destructor go from the helper source, and the header includes the shared one. No new test is needed. The existing tests that use TempDir already show that the directory is created and is usable.